Automatic beacon selection on a long flight plan runs to the end without any word on how far it has got, and it cannot be stopped. Callers want to show progress while it runs and let the user cancel it. A cancelled run must leave every leg's beacon assignment exactly as it was, and the caller must be able to tell that the run was cancelled.

Today AutoSelectBeacons takes nothing and returns void. It walks the legs and assigns a beacon to each one that is long enough, without recomputing, and a caller cannot observe it or interrupt it. I am giving it an optional callback, a std::function that receives the legs done and the total and returns false to stop. The method's result becomes bool, so the caller learns whether the run was cancelled. I prefer a callback over a separate cancel flag or a thread-safe polling API. It fits a synchronous call and costs nothing when it is left empty, and the default argument keeps existing callers compiling.

Leaving the plan untouched on cancel probably means collecting the choices first and writing them to the legs only at the end. A cancel during the choosing then cannot leave some legs updated and others not. Calls are capped at 101, roughly one per percent, so long plans do not pay for a callback on every leg. The last call reports every leg as chosen. A test should cover several cases. Cancelling on the first call, or after a few calls, must return false and leave every BeaconIndex unchanged. A full run should see `total` equal the leg count with `done` strictly increasing. There should be no more than 101 calls. The choice itself must be the same as before.